The benchmark suite only measures a frame processed on a single thread. It has no way to tell whether splitting one frame into row bands across threads speeds anything up. Rates are reported from CPU time, and that would hide any parallel gain anyway. I want a benchmark that processes one large natural-content frame in row bands on one thread and on two threads, reported in wall-clock time, for the "primary" and "all" record cases. The two results should be directly comparable. The file's header comment should say which cases use wall-clock time.

Today each Process and Reference case builds a frame, sets up a CBaseColorCorrectionFilter from a tagCOLORCORRINFO record, and loops over the single-threaded processing call. SetPixelRate turns the iteration count into a pixels-per-second counter, and the label is the path name the filter picked, or "reference" for the Reference cases. Google Benchmark measures CPU time by default. Once work is spread across threads, summed CPU time stays flat or grows while elapsed time drops, so a parallel speedup would never show up in these numbers. A separate case is needed that uses UseRealTime. The header comment should also note that Bands rates come from wall-clock time.

I will add a Bands function that mirrors ProcessCase: build the frame, fill an output buffer, and skip with an error if SetupFilter fails. It will construct a BandProcessor sized to the thread count, with the calling thread counted as one of them, and call its Process in the timed loop. DoNotOptimize and ClobberMemory keep the work from being elided. The pool is built outside the loop, so thread start-up cost is not timed. The BandProcessor interface, meaning its constructor taking a thread count and Process taking the filter, header and buffers, still needs a look to confirm it matches this use.

For registration I will reuse the existing cases array but restrict it to "primary" and "all", so the run stays short. I will fix the frame at 3840x2160, 24 bits, natural content, because a large frame gives the threads enough rows to amortize the hand-off. Each thread count, 1 and 2, gets a name ending in "threads:N". A threads:1 result through the same pool gives a fair baseline that carries the pool overhead, which is better than comparing against the Process cases. I deliberately avoid benchmark's own ->Threads(), because that runs independent copies of the whole loop rather than splitting one frame. The output should match the single-threaded path, and a test on that belongs with the pool itself.